The three collision switches on the session's view state are named `lektioner_kollkoll`, `lektioner_kollisalar` and `lektioner_kollielever`. Those are Swedish abbreviations, and they do not say whether a true value turns checking on or off. That matters because true means "don't check". Anyone reading the collision code, the settings reader and writer, or the tests has to look up the settings-file keys (EJ KOLLISIONSKOLL, EJ SALSKOLLISIONKOLL, EJ ELEVKOLLISIONSKOLL) to be sure. The switches should have English names that state their negative meaning. The settings-file keys and all behaviour stay exactly as they are.

The view state holds three booleans. The settings reader sets each one from "EJ KOLLISIONSKOLL:", "EJ SALSKOLLISIONKOLL:" and "EJ ELEVKOLLISIONSKOLL:", where 0 clears the switch and any other number ticks it. The writer emits those same keys through `collision_line`. `FreePositionKeys::State` copies all three and compares them in `holds_for`, so a flip invalidates the kept keys. The tests show what each one does: the first silences collision reporting entirely, the second leaves out room collisions, and the third leaves out student collisions. I am naming them after that: `collision_check_disabled`, `room_collisions_unchecked` and `student_collisions_unchecked`. Each name reads true-means-off, which matches the "EJ" keys and keeps every call site's meaning unchanged.

I considered inverting the flags into positive "check_rooms" style names. Inverting would have to touch every condition and the reader/writer mapping, and it risks silent logic errors. A pure rename keeps semantics byte-for-byte, so that is what I'm doing. The file keys must not change, because existing ini and timetable files use them. `State` keeps its member names `kollkoll`, `kollisalar` and `kollielever` for now. Only their initialisers and the comparisons in `holds_for` switch to the new fields. Renaming those members is a separate cleanup.

Every reader of the old names has to follow. That includes the settings key handlers and `settings_file_lines`, and the collision and collision-index tests that loop over rooms_off and students_off. It also includes the free-position-key test that ticks the room switch at step 90, and the settings-file tests for defaults, conditional lines and the full write-read round trip. The collision checker and scanner themselves probably read these fields too, so I'll grep the whole project for the `lektioner_koll` prefix. The existing tests already pin down the behaviour, so passing them unchanged apart from the names is the check I need.